Test code reads the build's source and binary locations straight from compile-time macros (OMBREL_SOURCE_DIR, OMBREL_BINARY_DIR, OMBREL_HEADLESS_PATH), each file in its own way, one of them with a silent "." fallback. Tests should get these locations from one shared place, so a misconfigured build shows up clearly and the paths stay consistent.

In this file, the DemoFilesRoundTripThroughBothForms test builds the demo folder path as std::filesystem::path(OMBREL_SOURCE_DIR) / "demo", and other test sources do much the same. One test copies the demo with string-literal concatenation (OMBREL_SOURCE_DIR "/demo"). Two build the ombrel path from OMBREL_BINARY_DIR. The plug-in helper quietly defines OMBREL_BINARY_DIR as "." when the macro is missing. The headless runner uses OMBREL_HEADLESS_PATH directly. So every test target needs these definitions, and any difference between files goes unnoticed.

I am adding a small tests/support/build_paths.h that offers SourceDir(), BinaryDir() and HeadlessPath() in test_support. Each caller includes it and goes through those functions, which gives one place to handle a missing definition. Here that means one include plus wrapping SourceDir() in std::filesystem::path. The loop over the demo files does not change. The header's implementation and the build wiring still need a look so that each test target gets it. A check should confirm that the demo files still open from the resolved path.